When the first record a request brings for an odds or weather group is a withdrawal (order "0"), the store leaves that group's file behind empty. An empty file looks just like what a run killed mid-write leaves, so a reader or a later check cannot tell a real withdrawal from damage. This happens whether or not a file was stored before. What is wanted: such a group leaves no file at all. The next record of the same key in that request should still start the file fresh, holding only that record. This applies to the 0B31, 0B42 and 0B14 feeds alike.

Today the group-file logic treats a withdrawal that opens a request's group as "empty the file and do not add the record". The table case in OddsSeriesKeepsTheOlderSnapshotsBeforeTheNewest already expects no lines to remain, and that part is right. The trouble is the form that "no lines" takes on disk: an empty file. Elsewhere we are making damage recognisable. Killed atomic writes leave temporaries that get swept, and a cut trailing record in the weather file is read as no record. An empty group file breaks that pattern, because it is indistinguishable from a write that never finished.

So when a group is started by a withdrawal, the store should delete the stored file rather than truncate it. I prefer that over writing an empty file atomically, because absence is the only state that honestly says "this group holds nothing". It also means a plain existence check is enough for readers. There are two edge cases. With nothing stored, removing a file that is not there must not be counted as a failure, so anyFailed stays false. And the key must still be marked as started for this request, so the following record of the same key writes a fresh file containing only itself. It must not append to anything, and it must not be dropped. The path for the same-key restart probably shares code with the weather per-course handling, which I still need to check so all three specs behave the same.

I will reword the existing table case so it no longer says the withdrawal "empties the file". The new test, AGroupStartedByAWithdrawalLeavesNoFile, runs 0B31 against kOdz, 0B42 against kJra using O2 snapshots, and 0B14 against kWeather. Each spec runs both with no stored file and over a stored one, reopening the store each time. It checks that the file does not exist after the withdrawal, and that after the next record the file's contents equal exactly that record's bytes.